Nothing checks that starting the real program with a project file named on the command line opens that project. Nothing checks either that the program then shuts down cleanly when the system asks it to end. A project launched this way should load its storyboard at start. A termination signal should close the window the same way its close button does: ask nothing when the project is unchanged, keep the library, and exit with status 0. The existing save tests should also go through the File menu's Save and Save As items, as a user would, instead of calling the handlers directly.

The project tests run inside the test process. They drive `TMainForm` through `Run`, and the save tests call handlers directly: `miSaveProjAsClick(form)` for Save As and `acSaveExecute(form)` for Save. That shows the handlers work. It does not show that the File menu items are wired to them. So in the storyboard round-trip test and the close-asks test I switch to `miSaveProjAs->Click()` and `miSaveProj->Click()`. Those tests then fail if either menu item is left unconnected or points to the wrong action. The expectations stay as they are: Save As consumes the scripted dialog answer, and Save of an open project rewrites the file without asking.

The larger gap is the command line. Opening a project given as an argument happens in the program's startup path, which an in-process `Run` never reaches. The only honest check is to start the built executable as a child process with the project path as its argument. I use `posix_spawn` with the test's `environ`, so the child sees the same home and settings the fixture set up. The path to the binary has to come from the build, as a `BRANTWELL_EXECUTABLE` definition. The test target probably also needs to depend on the executable so the binary is up to date. Both of those are build changes I still have to make.

I also need a way to observe from outside that the project was opened. First I save a project holding one clip of `three.mp4` through the in-process form. Then I delete `QuorrinSource.ini` and the `Thumbnail` folder under the Documents directory, so only the project can bring that clip back. Importing it leaves `Thumbnail/three.jpg` behind, so I poll for that file every 50 ms up to a 30-second deadline. I record the result before cleaning up, so a failure still ends the child.

Ending the child is the second behaviour under test. SIGTERM should go through the same close path as the close button. Because the project is unchanged since it was saved, that close should ask nothing and the process should exit with status 0. If the signal killed the process outright, or if a prompt blocked the close, the test would catch it. I poll `waitpid` with `WNOHANG` up to 200 times at 50 ms. If the child still has not exited, I send SIGKILL and reap it, so a hung program never leaves a stray process or hangs the suite. Whether the program already turns SIGTERM into an orderly close needs a look; if it does not, that handling has to be added.

The assertions follow from that sequence. First, the thumbnail appeared, with a message saying the command-line project was not opened. Second, the child ended after the signal; this is an `ASSERT`, because the status is meaningless otherwise. Third, it exited normally with code 0. Fourth, the rewritten `QuorrinSource.ini` mentions `three.mp4`. That last check shows the close path ran fully and persisted a library that only the project could have filled.

I keep this test in its own anonymous namespace block under a command-line heading, apart from the in-process tests. The project is saved directly through `miSaveProjAsClick` in the setup, because here the save is only preparation, not what is being tested.